Two routines in the code create a folder along with its missing parents, and each does it its own way. The uploader's private helper ignores whether it worked. The platform's MakeFolders walks the path by hand. There should be one shared implementation that behaves the same everywhere and tells the caller when the folder still doesn't exist.

Right now MakeFolders in the platform userdirs code converts the path with NativePath. It then walks each '/' from position 1 onward and calls ::mkdir with mode 0777 on every prefix. It returns false if an error is anything other than EEXIST, and at the end it checks DirectoryExists. Separately, the upload code has its own ForceFolders, which calls std::filesystem::create_directories and discards the error_code. That means two code paths with different handling of trailing or repeated separators and different error rules.

I'll make MakeFolders call create_directories on the native path with an ignored error_code. The result will be whatever DirectoryExists reports afterwards, so "already there" and "created" both count as success without any errno checks. That lets me drop sys/stat.h and cerrno here. ForceFolders then goes away, and the uploader's retry after ENOENT calls platform::MakeFolders. Tests should cover nested missing folders, an existing folder, a trailing separator, and a path blocked by a regular file returning false.